The vertical "Место команды" caption beside the place graph gets a column sized only by how many letters it has. Wide letters in the bold picture font can therefore crowd or overlap the axis labels. The caption's space should follow the real width of its letters, and the graph and histogram tests should keep passing.

Today RenderPlaceGraph sets the normal picture font and passes only `kPlacesCaption.size()` to LayOutPlaceGraph. The layout knows how many stacked letters there are but not how wide the widest one is when drawn bold, so the caption column is probably a guess. I plan to measure each letter with Draw::TextWidth under the bold PictureFont, keep the widest, and pass a VerticalCaption that holds both the count and that width. I then have to restore the normal font, because DigitExtentsOf reads the painter's current font and the digit extents must not pick up the bold face. An empty caption yields a width of zero.

The place-graph test helper must build its layout from the same caption as the renderer, so it calls PlacesCaption() and drops its own copy of the string. Otherwise its expected pixel positions would drift. In the histogram test, the row midpoint `layout->RowHeight / 2` now gets an explicit cast to int. The layout fields are probably being retyped alongside this work, and the cast keeps the sampled y an integer pixel row. That test should still pin down that each column's left edge is buttonShadow and that two pixels in is buttonFace.